A game recorded on a busy machine does not replay as it was played. While recording, the game runs on the real clock, so when the machine stalls, the game skips frames to catch up. A replay runs on an even, scripted time and never stalls, so it runs those frames and drifts: it reaches a different frame count and can end in a different state. A recording should carry enough about those stalls that its replay skips the same frames and ends at the same tick with the same saved game. There should be a test that shows this.

Today the two modes keep time in different ways. The headless backend has its own clock, and the SDL backend has a separate replay clock. In both, every poll costs 16 timer cycles and a wait ends exactly when asked. A recording, though, reads the real clock. Whenever the recording machine falls behind, the game's catch-up logic drops frames that the replay then runs. The only thing the game's logic sees is the clock, so the fix has to live in the clock.

I want a single scripted clock that replays, headless scripts and recordings all share. A recording runs on scripted time too. When the real clock it keeps up with has run ahead, the recording jumps forward and notes the jump in the file as a "late" line, with the ticks and the poll it happened at. A replay reads that line and jumps at the same poll. The alternative is to write every frame's timing into the file, which would bloat recordings and couple them to the frame loop. Noting only the jumps keeps the file small, and on an idle machine it adds nothing at all.

The headless backend then drops its private clock and uses the shared one for polls, waits and advancing ticks. Its start() resets the shared clock and clears anything it was keeping up with. The SDL backend uses scripted time whenever it is recording or replaying, and keeps up with the real clock only while recording. The script parser has to accept the new line and reject bad forms of it: a missing "poll <n>" and a count of zero ticks. I'll also look at the other callers of the old delivery path, since polls now deliver scripted events themselves.

The test needs a machine that stalls in a way it can repeat. My busy clock follows the scripted time, taking the max so it never lags behind it. Every 997th poll it adds a tick and a half. That is enough to force some frames to be skipped, and it does the same thing on every run. The program runs one game per process with fresh globals, so each run forks a child. The child plays the game and writes three numbers to a small file before _Exit: the saved-game checksum, the tick derived from scriptedNow, and frameCounter. The parent waits for the child, reads the file and removes it. This keeps the recording run and the replay runs from leaking state into each other or into the rest of the test run.

The test records a short scripted play with seed 7 and finishes the recording with the checksum. It asserts that the file has an "end" line and at least one " late " line; if the busy clock never triggered a jump, the test would prove nothing. It then loads the recording in a fresh process and sets a tick limit of lastScriptedTick() + 2000 so a broken replay cannot run forever. The replay must match the recording on checksum, tick and frame count.

Last, I want the late lines themselves to matter. The test strips every line containing " late " and replays what is left, and the frame count must then differ from the recorded one. Without that negative check, a change that quietly stopped skipping frames in both modes would still pass.